Searching a long list of certificates by subject or issuer is too slow. Today every row is read in full, public key and all, just to get at its two names, and a search may go over tens of thousands of PEM blocks. Searches should stay responsive at that scale. The names a search matches against must be exactly the ones the full read shows for the same certificate. Input that is not a whole certificate must still give no names. Reading names must never leave anything on libcrypto's error queue.

Right now the only way from a PEM block to a name is `readCertificateBlock`. It strips whitespace from the Base64 between the markers, appending one character at a time, decodes it, and hands the DER to `readCertificate`, which builds the whole summary. The model caches that per row in `summaries_`. That cache helps when rows are revisited, but the first search over a large file still pays for a full parse of every block. Most of that cost is decoding the public key, which a name search never looks at.

So I want a reader that returns only the subject and issuer, without asking libcrypto for the whole X509. The names sit early in TBSCertificate, so I can walk the outer DER myself. The path is the certificate SEQUENCE, then the tbs SEQUENCE, then skip an optional `[0]` version (tag 0xA0, accepted only as the first field). After that come serial, signature algorithm, issuer, validity and subject. I take the issuer and subject elements whole, tag and length included, and hand each to `d2i_X509_NAME`. I format them with the same `readName(...).line` the summary uses, so the text is identical by construction.

I considered caching harder or making the full read cheaper, but neither removes the key decoding. Writing a general DER parser is more than I need here.

The walker stays deliberately narrow. It accepts only one-byte tags and rejects the high-tag-number form. It accepts only definite lengths of up to four octets, so a zero-octet long form, which is the indefinite length, is refused. Every element must fit inside its parent, which is why each step works on `der.first(...)` of the enclosing end. It also refuses anything with fewer than two bytes left. If the walk fails, or either name does not decode, I fall back to `readCertificate` and take its names, or empty strings when that fails too. That way odd encodings the walk does not follow still agree with the full read. An `ErrorQueueMark` guards the whole call, because `d2i_X509_NAME` can push errors on its way to a failure.

Alongside this, I split the Base64 step out as `blockBytes`, so the model can get bytes without a summary. I also make it write into a preallocated buffer and truncate at the end, instead of growing a QByteArray character by character, since it runs once per block during a search. `readCertificateBlock` then becomes `blockBytes` followed by `readCertificate`.

Several other places change with it. The header declares `CertificateNames` and the two functions. `CertificateChain` gets a `names(row)` that reuses an existing summary if one was already read, and otherwise caches the names-only result in a new `names_`. It marks an empty subject as undecodable, and `show` must clear that new cache. The search code probably needs a look so it calls `names` rather than `summary`.

For tests, each sample certificate file should give the same subject and issuer from `readCertificateNames` as from `readCertificate`. The first half of the same bytes should give an empty subject, because the outer length then runs past the end. The fuzz target should check that the error queue stays empty after reading names. Whenever the full read succeeds, it should also check that the two readers agree on both names.